The console-hiding rule for child processes on Windows sits inside the uploader GUI's core use-cases namespace. Its name, `_wrapped_popen`, says nothing about what it does. The installer launcher also hand-copies fields between Qt's CreateProcess arguments and the rule's own types. We want the rule to be a small, clearly named platform helper that any launcher can apply to a real CreateProcessW call in one step. The rule should stay testable on every platform.

Right now `_wrapped_popen` lives in `morvu_uploader_gui::core::use_cases` next to `platform_console_constants`. The Windows branch of `run_installer` carries its own lambda. That lambda builds a `LaunchFlags` from `args->flags` and `args->startupInfo`, calls the rule, and writes the creation flags and the record's `dwFlags`/`wShowWindow` back. This is plain OS plumbing with no use-case logic in it, and the name is unclear. I am moving the header and source into a `platform` namespace and include path. I am renaming the pure function `without_console_window`, so its name says what it returns. I am adding a Windows-only `hide_console_window(unsigned long&, _STARTUPINFOW*)` that does the in-place amendment that used to live in the lambda. The launcher's modifier then shrinks to a single call.

I forward-declare `_STARTUPINFOW` so the header doesn't pull in windows.h. A static_assert checks that DWORD and WORD match the fixed-width fields. When there is no start-up record, only the flags should change. The helper must also not dereference an absent record. That holds because the record is only read and written when `startup` is non-null, and the rule produces a record whenever one was given. The existing ConsoleWindow test keeps pinning down the pure rule under its new name. That includes a record-less platform getting only the creation flag, and empty constants leaving the caller's flags untouched. The test needs the new include and `using namespace platform`. Other callers of the old header probably need the same update.